The host tests each build and start a fresh HostApp, and with it the web engine, for every test, then tear it down and delete the documents folder afterwards. Restarting the engine per test is slow and makes the suite fragile. The tests should share one host for the whole suite. Each test should load its own page into that host and wait until that page, not a leftover from an earlier test, is ready. The tests must stay correct when anchors or frames from earlier pages are still in the session.

Today every HostTest fixture instance owns a unique_ptr<HostApp>. SetUp makes a per-pid temp documents folder and TearDown resets the app and removes the folder. The demoOptions/start pair builds HostOptions, starts the app, steps once so the remembered address reloads, and then polls until window.demo and window.Zephral exist and the page is complete. So each test pays for a full engine start and shutdown, and I want one engine for the suite.

I'll move the app, the documents path and the captured log into static inline members, sApp, sDocuments and sLog. The per-test app_ becomes a raw pointer into sApp, and log_ just aliases sLog so existing uses keep working. SetUp creates the documents folder only the first time. TearDownTestSuite resets sApp and removes the folder. The per-test TearDown only calls stopPlayback, so a test that leaves playback running doesn't drive the next one. I'm relying on stopPlayback existing on HostApp, which still needs a look.

A single open(url) replaces start(demoOptions(...)). On first use it builds the options with the given url, starts the app, and steps once, keeping that first-frame reload. Later calls navigate through controller().loadURL instead of restarting. The readiness check then has a trap: the old page already has window.demo and a complete readyState, so the poll could pass before the navigation takes effect. I'll set window.replacedPage = true on the outgoing page and require !window.replacedPage in the ready expression. A freshly loaded page won't carry the flag, and estimatedProgress still has to reach 1.0. I considered waiting on a load-finished signal, but the JS marker is simpler and works with the existing polling.

The harder part is state that lives in the session across pages. A navigation resets tracking only, so anchors added by earlier tests stay. The tap test can no longer expect exactly one report entry. It will count the non-plane anchors already in the session as `before` and then compare the last report's length against before + 1 and before + 2. It also records reports.length before firing the tap, to check that nothing is sent at the tap. It reads the tapped anchor as the last entry, and it expects the page's own anchor under its id as the last entry, with every earlier entry having a null identifier. After "Remove anchors" it waits for before + 1 entries that all have null identifiers, not a fixed 0.2s sleep. Assuming the new anchor is appended last is an inference about ordering that the assertions will confirm.

Frame counts need the same care. framesDelivered may accumulate over the host's lifetime, so I'll gate on session->nextFrameIndex() instead, which I assume restarts with the session that each navigation begins. The thresholds stay 25 and 12. The VPS test just calls open with the stub url, which now navigates the shared host to the stub page. The defaults file stays under the shared documents folder, so settings written by one test may be visible to later ones, which is probably acceptable.

The tests should still pin down what they did before: the grid and cube screenshot, the tap anchor position at camera times (0, 0, -0.2), the page anchor id round trip, and that removal clears controller().anchors. They should do so regardless of which tests ran earlier in the suite. Running the suite in a different order or filtering to one test should still pass, and I should try that.